The media pages (music, video, and the month albums of pictures) and the app list pull their whole list from the phone every time they refresh. Each read copies every record, and for pictures every month with all of its photo ids, across to the UI thread, even when only a screenful is shown. With large libraries this is wasted copying and waiting. The pages should be able to read a list piece by piece: first which entries exist and in what order, then only the records, month counts and photo batches they actually display. Anything already removed should simply come back empty.

Right now CPhone hands the media pages whole lists. GetMusicList and GetVideoList return every record. GetImageList returns every PictureAlbum with its ids, and GetAlbumImages returns every ImageRecord in a month. For apps, GetAppKeys returns bare uint32_t keys, and FindAppsByKey returns a vector, because one key can match more than one record. The IMediaPhone adapter in CProgramMediaPhone runs each of these reads through Ask, so every refresh copies the full list onto the caller's thread. The cost grows with the size of the library, not with what is on screen.

I want each list to be read in two steps. For music, video and apps, the first step returns only the keys, in order (GetMusicKeys, GetVideoKeys, and GetAppKeys now returning AppKey). The second step fetches a single record for one key (FindMusic, FindVideo, FindApp), returning an optional. For pictures, GetAlbumCounts gives each month's key and count. FindAlbumHead(key, limit) gives a month with only its first photos. GetAlbumIds(key, from, limit) gives the next batch. I am not adding paging parameters to the existing whole-list getters, because a key list lets the page keep its order and its selection stable while it fetches rows lazily. Making FindApp take a full AppKey and return one optional, instead of matching a uint32_t, removes the ambiguity of several matches. CPhone keeps its old whole-list getters for any callers that still use them, but IMediaPhone drops GetMusicList, GetVideoList, GetAlbumList and GetAlbumImages.

Edge cases: a record can vanish between the key read and the fetch, so every Find returns nullopt rather than failing. A "from" at or past the end of a month should yield an empty batch, and a zero limit should give a head with no ids. In the adapter, the FindMusic and FindVideo lambdas capture the key by reference. That is only sound if Ask finishes before it returns, which it probably does, but I should confirm. CPhone forwards to the managers, so the music, video, picture and app managers each need the matching functions. QuietMediaPhone and FakeMediaPhone also have to implement the new interface, and every page that called the removed getters has to move over.

Tests should pin down that a page copies only what it shows. The fake counts records_copied for music and video, album_ids_copied, and album_lookups plus month_lookups per month. A test can assert that opening a large list fetches roughly a screenful of records, that scrolling asks GetAlbumIds for the next batch only, and that a deleted key comes back empty without breaking the page.